The sort dialog tests reach straight into MainWindow's internals. They read and overwrite its public `sortProgram` member, and they call its button-click slots (`slot_pushButtonSortClicked`, `slot_pushButtonFullSortClicked`, `slot_pushButtonQueryClicked`) to open dialogs. MainWindow is being reorganised so that its file table, sort program and dialog-opening actions sit behind a narrower interface. These tests must go through that interface, not through raw members and widget slots. They still need to check the same things: which program each dialog writes, that ignored sorts leave the program untouched, and which dialogs open and close.

These tests poke at MainWindow's fields directly. After a sort, the simple-sort and custom-sort tests compare `programKeys(window->sortProgram)` and `programSigns(window->sortProgram)` against expected lists, and the key-handling test compares `programKeys(window->sortProgram)` alone. The "ignored" cases need a program that no dialog would ever write, so they can tell whether a dialog wrote one. For that, a helper called `setSentinelProgram` takes a reference to `window->sortProgram`, resets it, and appends `ChosenVolumeFirstKey` with sign -1. Dialogs are opened by calling the window's button slots as if a push button had been clicked.

MainWindow now keeps the sort program inside its file table, reached through `fileTable()`. That object exposes `sortProgram()` for reading and something for storing a program. The other tests in the project are moving the same way: `fileTable().model()`, `fileTable().displayOffset()`, `volumePicker()`, `searchHistory()`, `menus()`, `recentMenus()`. So this file has to stop naming `window->sortProgram` and the slot names, or it won't build.

The sentinel helper can no longer write through a reference to a public member. I'll change it into a plain function that builds and returns the sentinel program: a default `SortProgram` with `ChosenVolumeFirstKey`, -1 appended. The caller then hands that to the file table's store call, `keepSortProgram`. Another option would be to make the file table give out a mutable reference, but that would reopen the very access the refactor is closing. Building a value and storing it keeps the tests on the same public path the window itself uses. The sentinel content does not change, so the assertions after ignored sorts still expect `QList<int>{ChosenVolumeFirstKey}`.

For opening dialogs, I'll call `openSimpleSort()`, `openFullSort()` and `openSimpleQuery()` instead of the click slots. `openSimple` and `openCustom` still find the newest dialog of their type among the window's children, with `findChildren(...).last()`. So `closeSortsSignal`, which opens two simple dialogs, one custom dialog and one query dialog, still gets distinct instances to check once `signal_close_sorts` is emitted.

There are edge cases to keep an eye on. The sentinel has to be stored before the dialog opens, or before the key click, exactly where it is set now. This matters most in `simpleSortsNeedASelection`, where selection is emptied and the sentinel is stored before `openSimple()`. If opening a dialog ever reset the file table's program, that test would start failing, and rightly so. `removeThenAddIsAscending` reads only the signs after the sort, and `customSort` checks three keys with signs -1, 1 and 1. Both now read through `fileTable().sortProgram()`. That accessor should return the stored program unchanged, not a copy normalised in some way, otherwise `keyCount`-dependent comparisons elsewhere could drift. The special query test compares `keys`, `signs` and `keyCount` the same way. I still need to check whether `sortProgram()` returns by value or by const reference. Either works here, because `programKeys` and `programSigns` take a const reference.

The tests should keep pinning down the same behaviour. An accepted sort emits `signal_sortNeeded` exactly once and leaves the expected keys, signs and selection order. An ignored sort, whether from an empty selection, no keys, or a dialog key press, emits nothing and leaves the sentinel in place. The close signal closes both kinds of sort dialog while the query dialog survives. No assertion gets weaker; only the route into the window changes.